When the next invoice number for a prefix turns out to be taken already, the counter is resynchronised from the movement history, and this goes wrong. Numbers with letters (such as "A00001") break the numeric ordering it relies on. The counter can lose its letter head or its width. If nothing is found, it falls back to "00000" and can move backwards. The counter should move forward to the highest number already issued in its own format. Numbers in other formats should never affect it.

In TomarNumeroFactura, the counter value for the prefix comes back as `numero` when the check against HISTOMOV allows it. Otherwise the code picks the single top CONS for the prefix, ordered by CAST(CONS AS INTEGER) DESC. It records that value, or "00000" when there is none, under the counter's key and asks Contadores::siguiente for the next one. That cast assumes every CONS is purely numeric. A prefix whose numbers carry a letter head probably breaks the query outright. Mixed histories can hand back a value of another width or head, and the counter then adopts that shape. The "00000" fallback can also push the counter below where it already stood.

What I want is the highest CONS in the counter's own form: the same non-digit head as `numero`, then only digits, at the same length. Within one such form, text order matches numeric order, so I can avoid casting altogether. I can filter on CHAR_LENGTH(CONS) in SQL, order by CONS descending, and walk the rows with t.recorrer. I skip any row whose head differs or that contains a non-digit after the head, and stop at the first row that fits. I seed the result with `numero` and take the max, so the counter never goes backwards and there is no need for a "00000" default. A head of letters that happen to include digits only counts up to the first digit, which matches what "head" means here.

A test should seed a counter such as "A00005" that is already used. Alongside "A00007" it should add rows of another head, another width, and a same-width value with a stray letter among the digits. The next number must be "A00008". A second test, with no row of the right form above the counter, should confirm the counter only advances from its own value.